On the manual tab, pressing one-key configure or the status check while a handshake is still under way breaks the run. This happens after "enter command mode" or during an automatic run's handshake. The first command goes out at once, to a module not yet in command mode, and the module's "+ok" to the tool's "a" is taken as that command's answer. The new run should wait until the module has answered and settled, then start normally. An automatic run it replaces should report that it was aborted.

Today `configure()` and `checkStatus()` go straight to `beginRun`, which clears `reading` and the error count and moves to `Phase::Idle`. They then call `startConfiguration()` or `startCheck()`, which send the first command. Neither looks at `currentPhase`. If the phase is `Handshake` ("+++" sent, no answer yet) or `Settling` (answered, waiting out the settle pause), that command overruns the handshake. I don't want to refuse the press or queue it until the old run ends. Instead the new run should take over the handshake. I'll save `promptWasAnswered` before `beginRun` wipes things, then put it back. I'll mark `runWrote`, since "+++" went out, and set `handshakeWasAnswered` when we were already settling. Then I return to the same phase and re-arm the "+++" answer watch if nothing has answered yet. I'll restart `settleTimer`, so the settle pause counts from the press. The helper runs in `configure()` after `refuseBadValues`, and in `checkStatus()`, which needs its plan built before the branch.

Aborting an automatic run is probably reported through `beginRun`; that needs a look. The test should cover two cases: command mode (configuration and check) before the module answers, and an automatic run both before and after the module answers. It should check that nothing goes out early and that "a" is still answered. It should check that the first write is `AT+WMODE=STA` or `AT+UARTTE`, sent no sooner than the settle time after the press. Finally, after an answer and the quiet wait, nothing further should be sent. The controller test that clicks confirm right after command mode now needs the module to answer the handshake first.